The global hotkey does nothing while one of the program's own windows has keyboard focus, so pressing it there cannot hide or raise the window as it does elsewhere. The held state can also stick when the key's release arrives on one of our windows. The hotkey should act the same whatever window has focus, and its held state should clear reliably.

GrabCombination grabs each keycode and modifier variant on the root window with owner_events set to 1. With that setting, X reports the grabbed key to our own window whenever that window has focus, not to the root. nativeEventFilter only accepts events whose event window is the root, so those keys are ignored. If I pass 0 instead, the server reports the grab's events on the root window even while our window is focused. That fixes the cause directly. Widening the filter to accept events from any of our windows would be the other option, but it would mix real typing in our window with hotkey presses.

Releases need their own handling. A release can still reach one of our windows, probably when the key went down before the grab became active. Today that release is dropped, and keyDown_ stays true. Instead, any release of one of our keys should clear keyDown_ and record lastRelease_. It should only return true when it is reported on the root, so that our window still gets its ordinary release. A test should cover a focused-window press that triggers the hotkey, and a non-root release that clears the held state without being consumed.